The character-extent calculation in the position-moves editor computes its own bounding box over used segments and the control point, duplicating logic that the adjuster boxes already implement. The two can drift apart, so moves and adjuster handles may disagree about a character's bounds. The extent should come from the same shared calculation the adjuster boxes use.

CharacterExtent currently builds an AdjustBox by hand. It widens over every segment in UsedSegments(C), taking both endpoints of each. It then adds the control box: when IsRel is set, it offsets from the first segment, which is index 0 if Weighted and index 1 otherwise, and spans Size cells. Otherwise it uses the absolute X1/Y1/X2/Y2. After that it widens for the auto-definition rectangle. The segment and control part is exactly what the adjuster-box code has to compute as well. Keeping two copies means a fix to one, such as the relative-control offset or the Weighted index choice, silently misses the other.

I'll start the box from CharacterAdjustBox(C) in adjusterboxes.h and keep only the AutoDefinition widening local. That way the auto rectangle still counts for moves. I still need to confirm that CharacterAdjustBox covers the same segment range and control cases, including relative controls on unweighted characters. A test should compare CharacterExtent with the old results for absolute, relative-weighted and relative-unweighted controls, with and without AutoDefinition.